The marker comments that Honora writes into Word documents are saved with no author name or initials. The demo template's marks do carry a Honora author. Every comment the component creates should be saved with that same name and initials, so the document's markers look consistent in Word.

Right now `wordTabelle` adds its comment with just the cell range and `Kommentar`. The summary table and `BookmarkSetzen` call `Comments::Add` the same way. `Add` fills in the id and scope of the `CommentData` but no author, so these markers end up nameless. The demo template's marks, by contrast, carry a Honora author. I'll give `Add` an author argument: a small `CommentAuthor` holding a name and initials, stored into `data.author` and `data.initials`. I'll define one `kCommentAuthor` constant ("Honora", "H") in honora.h next to the `marke` names, so every call site names the same author.

I'm defaulting the argument to an empty author so that other callers keep compiling. The catch is that a forgotten call site compiles silently and still writes a blank author. So I need to go through every `GetComments().Add` in the plugin and not rely on the compiler to find them. In this file, that means including honora.h.

A test should add a comment through `wordTabelle` and read back the name "Honora" and initials "H". It should also check that a call with the default argument still gives an empty author.